Finding the installed Windows version is slow the first time, because the first lookups of the version keys have to search through the machine hive's text. We want that search done ahead of time, for example by a thread started early that reads a given prefix's hive, so the later version query finds its keys already located. The key paths must stay in one place, so the early search and the real lookup cannot drift apart.

Today NtVersion and Windows9xVersion each build a KeyReader from a literal path: the NT key "Software\\Microsoft\\Windows NT\\CurrentVersion" and the 9x key "Software\\Microsoft\\Windows\\CurrentVersion". The RegistryFile header says lookups may come from several threads at once, and its Hive keeps what lookups have found. So finding a key once on a given file probably spares the next lookup of that key on the same file the search. Nothing outside this file can do that now, because the paths are buried in literals inside the anonymous namespace.

I will lift both paths into constexpr string_view constants and use them in both readers. Then I will add a function outside the anonymous namespace that takes a RegistryFile and, for each path in turn, calls FindKey from RegistryFile::kRoot. It returns at the first key it finds. It closes the namespace, defines the function, and reopens the namespace for the Fill template that follows. The declaration goes in a new private VersionKeys header. The function returns nothing: its only job is to have the hive search for the keys, not to report a version. It tries NT first and stops there when NT is found, because the 9x readers would not be used for such a hive. For an empty hive, from a missing or oversized file, both searches fail and it just returns. The caller, probably a startup thread using the new MachineRegistryIn with an explicit prefix, still needs wiring elsewhere.

A test should check that calling the function on an NT hive, a 9x hive and an empty hive does not change what ReadInstalledVersion returns afterwards. It should also check that calling it from another thread while a version lookup runs is fine.